The test folder helper shared by the sidecar and XMP tests is hard to read. It joins paths with an overloaded `/` on the folder object and exposes the folder's location as a bare public member, so `dir / "a.xmp"` and `dir.path` are scattered through every test. The small file read/write helpers come in through the same header as the folder type. I want test code that says plainly when it names a file inside the temporary folder and when it names the folder itself. The XMP tests should also cover only sidecar behaviour, not unrelated number-formatting and XML-escaping checks.

Today every test that needs scratch space creates a `TempFolder`, builds file paths with `dir / "name"`, and reads the folder location through the public `dir.path` member. It gets `test::put`, `test::get` and `test::exists` through the same `support/temp_folder.h` include. The operator form is short, but inside lines such as `fs::symlink_status(dir / (std::string(sidecar) + ".vantelle-tmp"))` a reader has to work out what `/` means on this type. Because the path is a plain data member, any test could also reassign it.

I am replacing it with `test::TempDir`, which has two named accessors. `file(name)` gives the full path of a file inside the folder, and `path()` gives the folder itself. Each call site then says which of the two it wants. `save_sidecar_json(dir.path(), …)` clearly takes a folder, and `write_ai_description(dir.file("a.NEF"), text)` clearly takes a photo. I'm not keeping the operator next to the new accessors. Two spellings for the same join would leave the files half-converted and bring back the ambiguity. The byte helpers move to their own `support/file_bytes.h`. A test that only writes and reads files then does not depend on the folder type, and each converted test includes both headers.

This test file is not the only one using the helper. The sidecar JSON tests, the temporary-name tests and the kept-records tests all use `TempFolder`, including as a member of the `KeptShoot` fixture, where the initializers `a = dir.file(...)` depend on `dir` being declared first. That order must stay as it is. I'll convert every user at the same time so the old header can go away cleanly. I still need to search the rest of the test tree for remaining users before I remove it.

A few cases need care. `file()` must return something that converts to `std::string`, because `const std::string photo = dir.file("a.jpg")` and the `MetaMap` keys built from it depend on that. Names containing a slash, like `"sub/c.jpg"`, have to join the same way the old operator did, because `LoadJoinsNamesToTheFolder` compares them against keys the loader normalizes. `dir.path() + "/"` has to keep producing a trailing-slash folder string. Names with several dots, such as `"a.xmp.vantelle-tmp"` and `"a.xmp.bak"`, should pass through unchanged. Each `TempDir` still has to give each loop iteration in `PatchCases` and the temp-names cases a fresh, separate folder.

In this file I'm also taking out the `NumberForms` and `XmlText` tests and the `util/number_forms.h` and `sidecars/xml_text.h` includes they needed. They test `format_signed`, `format_crop_edge`, `temperature_to_kelvin`, `parse_decimal`, `saturate_i8`, `xml_escape` and `xml_unescape`, which are utilities with no connection to XMP reading or writing. They belong in test files next to those sources. I have to make sure those cases end up there with the same tables rather than disappearing. The `kNaN` and `kInf` constants stay here, and I need to check they are still used afterwards so they don't trigger unused-variable warnings.

No production code changes, so the existing assertions are the test. Every converted case must still check the same things: the byte-exact patched sidecar, no leftover `.vantelle-tmp` or `.bak` files after a successful patch, a backup of a foreign sidecar written before it is overwritten, and unreadable or anchor-less sidecars left as they were. If the suites pass unchanged after the conversion, the new helper joins the paths these tests use as the old one did.